The main window's state fields are public, so the panels, the drag filter, the slider host and the tests read and write them directly. Make that state private and have outside code go through the window's own accessors. The point is to control how the state is touched.

In this file the overlay drag filter checks m_frame.m_bFullScreen directly. The slider host does the same with m_frame.m_nPlayState and m_frame.m_nDuration, and writes m_frame.m_nPosition. The main frame header is moving these members behind read accessors, IsFullScreen(), CurrentPlayState() and Duration(), and makes the state private. CMainSliderHost becomes a friend, and tests get in through CMainFramePeer. So the reads here switch to the accessors. The position write can stay direct, because the slider host is a friend and the header offers no position setter. CurrentPlayState() returns a PlayState, while PlayState() on the host still returns int, so that call needs a static_cast<int>.

I expect the int values to match what the host passed on before, but I still need to check that the enum's underlying values match the 7/5/3 in the header's comment. Tests should pin down that the slider host reports the same state and duration as before. They should also confirm that a press in full screen is still swallowed by the filter.